The test code still refers to the portability layer and the text-box widget through the old namespace, `platform::` for the MIDI factory, recording device, clock and settings helpers, and unqualified for `TextBox`. Those now sit under the project namespace `pulsewerk`. Several functions have also taken lower-camel names, such as `setSettingsFolder`, `releaseSoundingNotes` and `setEndProcess`. Until the tests, shared helpers and the save benchmark use the current names, they fail to build, and none of the options-dialog, MIDI or timing checks can run. The tests should build against the renamed API and keep checking the same behaviour.

The options-dialog test finds its text fields with `findChild<TextBox *>` and walks them in a typed loop. Its init and cleanup install a `platform::RecordingMidiOut` through `platform::setMidiOutFactory` and keep a `platform::RecordingMidiOut::Log`. The MIDI test, the shared harness (`TempSettings`, `BeatHarness`, `NoteOn`) and the save benchmark all use the `platform::` names too, plus PascalCase calls such as `SetSettingsFolder`, `WaitForSettingsSaves`, `StoreIniValues`, `PackNoteOn`, `ReleaseSoundingNotes` and `SetEndProcess`. These declarations have moved into `pulsewerk`, and many were renamed to lower camel case. The tests therefore no longer match the headers they include.

I want to stay mechanical, so I qualify every reference in full. That means `pulsewerk::TextBox` in the `box` helper, in `selectAllOf`, in the loop in `opening` and in `valueKeys`, and `pulsewerk::` on the recording device, its log type and the factory setter. I could add a using-declaration for `TextBox` at the top of the file instead, the way the MIDI test does for `RecordingMidiOut`. Writing the namespace out keeps it clear which widget `findChild` is asked for. That matters because the template argument decides the match, and a wrong type would only fail at run time, at the `Q_ASSERT`.

The renames have to match exactly. `pulsewerk::WriteSettings` keeps its capital in the benchmark, while `storeIniValues`, `settingsFileName`, `setReplaceHook` and `ReplaceStep` change their prefix. The `mdlMidi` and `mdlMain` functions that were renamed keep their namespaces. Calls like `OpenMidiOut`, `CloseMidiOut`, `PlayNote` and `RunBeatLoop` keep their spelling. Reindenting the lines the longer qualifier pushes over the width, such as the loop in `opening` and the `IniValues` initializer, is only cosmetic. Other tests or sources that still name `platform::` probably need the same treatment, and I should search the tree for any I have missed.

No test logic changes, so there are no new assertions to write. The proof is that everything builds and the existing cases still pass. Opening shows the five fields with focus set, the value keys send the expected sounds, `releaseSoundingNotes` silences both notes once and nothing after that, and the settings harness still waits for saves before it clears the folder.